The helper that lists every name below a folder, at any depth, hidden entries included, relative to it and sorted, lives privately inside the list-commands test fixture. Other tests that check what landed on disk cannot reuse it. It should be available from the shared test environment.

Right now ListCommandsTest has a static NamesBelow. It walks the folder with QDirIterator using AllEntries, NoDotAndDotDot, Hidden and System, recursing into subdirectories. It strips the folder prefix plus the separator from each path and returns the sorted list. That is useful well beyond this one fixture. I don't want other tests copying it, so I'm moving it into the TestEnv namespace next to WriteFile and NewDir. That means a declaration in the header with a comment saying what it returns, and the implementation in the TestEnv source, which now needs QDirIterator included.

I'll keep the behaviour exactly as it is. The mid(dir.size() + 1) assumes the caller passes the folder without a trailing slash, which is how the existing callers probably use it. Rather than rewrite every call site in ListCommandsTest, I'll leave the static member as a one-line forwarder to TestEnv::NamesBelow. The existing list-commands tests then pin down that nothing changed.